The sensor simulator can only put one sensor on a line, so there is no way to exercise a bus with several addresses or to check that the CLI reads the right one. Giving `--address` more than once should put one sensor per address on the line, in the order given. Each later sensor should read 1.00 more than the one before, so the sensors can be told apart. A fault reading should stay a fault, and no reading should go past the highest valid value. A repeated address, or an address out of range anywhere in the list, should be rejected with a message.

Today the options parser takes one `--address` and checks its range: 0 and 250 are rejected, and so is anything that is not a number. The rejection table in these tests has no case for giving the flag twice. So either the last value quietly wins or the parser never thought about it. I want to check which before I change it. Either way, one line carries exactly one sensor, and a multi-sensor bus cannot be simulated.

I plan to keep `--address` as the only flag for this and let it repeat, collecting the values in order. I considered separate per-sensor flags for temperature and humidity, but that makes the command line long and the parser much harder. A fixed step of 1.00 (100 in raw units) per sensor keeps every sensor's reading predictable from a single `--temperature` and `--humidity`. It also makes each one recognisable in output.

Turning the parsed options into a list of sensors belongs next to the simulator, not in the parser. I'll expose a function in the simulator header that takes the options and returns one setup per sensor, with address, temperature word and humidity word. The parser stays responsible only for validation. The simulator's serving code then needs to answer for any address in that list instead of one fixed address, and that still needs a look.

The edge cases drive the rules. A repeated address, whether it is the first one or a later one like 17 given twice, is an error. Otherwise two sensors would answer the same request. Every address in the list gets the same range check as the first, so a later 250 fails just as a lone 250 does. The `--address=1` spelling has to count like the spaced form. A temperature of 65535 is the fault word, and it must not turn into 0 or a value by adding 100; a faulty element stays faulty on every sensor. The step has to clamp at the highest reading. With humidity 19950, the second sensor reaches 20000 and the third stays there rather than going past. Negative temperatures such as -50 (-0.50) must add correctly, giving 50 for the next sensor. Default humidity 6000 then becomes 6100 on the second sensor.

The test should pin all of this down. The rejection table gains cases for the same address twice, a duplicate among later addresses, and a later address of 250. I also want to tidy the table's layout while I'm there. A positive test parses three addresses, 3, 17 and 1 (the last as `--address=1`), with temperature 65535 and humidity 19950. It checks there is no error and the order of the addresses. Every temperature should equal the fault word, and humidity should go 19950, 20000, 20000. A second case with addresses 4 and 5 and temperature -50 checks the negative step and the default humidity step.

Beyond this file, the simulator header needs the new function and the fault-word constant where tests can reach them. The help text for `--address` should probably say it can repeat. The CLI process tests that run against the simulator should later gain cases that read a chosen address on a line with several sensors.